Several small faults in reading, pasting and saving documents. A record whose key merely starts with "Osc" but is not a known oscilloscope key should be ignored like any unknown key, not open an oscilloscope. A check box greyed by a file value of 2 should go back to two states after a click or "Nuovo". "Incolla" should accept the clipboard layout with LF line ends (text copied on Linux) as it does with CR LF. Opening a file and saving it unchanged should give the same bytes whatever the amplitude unit record holds. "Osc" should also bring forward a minimized oscilloscope.

Today the main window's document reader hands each record to ApplyMainDocument by its key alone. The oscilloscope side has a separate PrepareOscilloscopeFor(record) step. From the symptom, that step probably creates the oscilloscope on a loose test such as a key prefix, before anyone checks whether the key is one the oscilloscope knows. So a file with "OscFoo" or "Oscillatore" can bring up Form2 even though nothing in it is applied. I want the decision made per record. ApplyMainDocument takes the whole Record, and oscilloscope records are routed to ApplyOscilloscopeRecord only when the key is a real oscilloscope key. That lets PrepareOscilloscopeFor go. Its callers and the header both need updating. Unknown Osc keys then fall through as ignored, and the known key "StF" in the same file still lands in txtStF.

The test for that writes a file holding the two bogus Osc keys plus "StF". It checks that oscilloscope() stays null, that Form2 is not loaded, and that txtStF reads "3". A save afterwards must give exactly 22 records, the main window's own set with no oscilloscope section. That number has to match what a fresh save writes.

For check boxes, a file value of 2 greys chkLogX and chkLogY by making them tristate and PartiallyChecked. Nothing seems to turn tristate off again, so clicking cycles back through the grey state, and "Nuovo" leaves the box greyed. The fix is to drop tristate when the user clicks and when "Nuovo" resets the form. A click from grey must go to Checked, then alternate Checked and Unchecked, and isTristate() must be false. After "Nuovo", answered No to its question, the other box must be two-state and not partial. Two further clicks must never reach partial either.

"Incolla" parses the clipboard for the "Parametri del filtro:" and "Funzioni del filtro:" sections. It probably splits on CR LF only, so LF text copied on Linux fails and likely raises a message box. I'll normalise line ends before parsing rather than add a second parser. The stored texts (ParametersText, FunctionsText) keep CR LF, and the QPlainTextEdit shows plain LF. The test loops over both line ends. It asserts that no modal dialog is answered, that the parameters text is "k = 3", and that the functions text comes back with CR LF while the box holds LF. It must reset both boxes with other text first on each pass, so the second pass truly replaces content.

The round trip concerns the UnitAmp record, which has three states: no value (never chosen), an empty quoted string (pure chosen), and "db". Reading probably collapses the first two, so a save rewrites them differently. Whatever the reader keeps has to remember which form it saw and write that form back. The test takes a fresh save, checks that it holds the valueless form, and swaps in each variant. For each one it opens a new window, reads, saves, and compares bytes exactly. Comparing the whole file also catches any other record that does not round-trip.

Separately, MenuToolsOsc_Click calls show, raise and activateWindow on an existing oscilloscope. None of these clears a minimized state, so the window stays iconified. I'll use a shared BringForward helper that also restores from minimized. That belongs in the form code rather than this test file. The comment should say the window may be shown, hidden or minimized.